Document windows need two things they lack today. A header choice field should optionally also accept a typed value, limited in length where one is set. A window should also be able to react when a field of the line being edited changes, so it can fill in other fields of that line. Some documents need both.

Right now a HeaderField shown as Editor::Choice becomes a plain QComboBox with a blank item and the fixed choices, so nothing outside the list can be entered. The DocumentDef hooks cover tab and first-show events and a custom printout, but nothing about detail-line edits. A window that wants to derive one line field from another would have to wire its own signals onto QDetail. I'll add a `typable` flag that makes the combo editable with NoInsert, and reuse `maxLength` for the line edit when it is positive. I'll also add a `lineEdited` hook taking the form, the line's DataSet and the field name.

The hook is driven from QDetail's dataChanged, and only when the row is the current row and the set is not in Browse state. It runs once for each column in the changed range. Values the hook sets fire dataChanged again, so a shared busy flag stops it from being re-entered. Tests should check that a hook which writes another field is called once per edit, that browsing never calls it, and that a typed combo value respects maxLength.